The shared PNG test fixture's struct is named `PngSpec`, but it is not a specification. It is a concrete PNG layout: the header fields, palette, transparency and the packed rows that get encoded. Tests elsewhere already name their local instances `layout`, so the type name and its uses disagree. Readers may also confuse "spec" with the image loader's own notion of what it accepts. The fixture type, the encoder's parameter and every test that builds one should use one consistent name that says what the thing is. Behaviour must not change.

Today the fixture header in the `image_fixtures` namespace defines a struct called `PngSpec`. It holds width, height, bit depth, colour type, an interlace flag, an optional palette with optional palette alpha, an optional transparent colour, and the packed row bytes. `encode_png` takes one by const reference and drives libpng's write API from it. In the image tests each `PngCase` stores one as `m_spec`. The `direct_case`, `palette_case` and `transparent_color_case` builders fill it, and the tests hand it to `encode_png`. The texture, texture-file and cursor reader tests also build their own instances, and the texture and texture-file ones already call their variables `layout`.

The trouble is only naming. "Spec" suggests a description of requirements, yet this value is the exact bytes-and-chunks arrangement of one PNG. Inside the image tests, `c.m_spec.m_rows` reads as if the rows belonged to some specification and not to the picture being encoded. I'll rename the type to `PngLayout`, which matches how the other test files already think of it. The `PngCase` member becomes `m_png_layout`, the encoder's parameter becomes `png_layout`, and the local variables in `LargestSideDecodes` and `ColourAlphaMapIsReadAsGrey` get the same name.

I could keep `PngSpec` and add a `using PngLayout = PngSpec;` alias, so callers migrate gradually. That leaves two names for one fixture type in test-only code, which is the confusion I want gone. All the users are tests in this project, so a clean rename across them is cheap. The member name `m_png_layout` is a little longer than `m_layout`, but `PngCase` also holds `m_label` and `m_expected`. The explicit prefix makes clear which member is the encoder input. I'll leave the field names inside the struct (`m_width`, `m_rows`, `m_palette_alpha` and so on) alone, because they are already accurate, and renaming them would widen the change for no gain.

Everything that spells the type has to follow. That covers the fixture header with its struct and `encode_png` signature and body. It also covers the image tests and the texture context test that builds a 300 by 200 layout. Then there are `flat_png` and `grey_png` in the texture-files helper, and the two cursor reader tests that build `picture` and `huge`. I should search the whole tree for any other `PngSpec` mention, such as a comment or another helper, before I call it done, since a stray one in code would break the build.

There are no real edge cases in behaviour, because nothing about encoding changes. The IHDR call, the PLTE and tRNS handling, and the row pointer loop stay identical apart from the variable name. One subtlety is in `transparent_color_case`. It binds a reference to the first row of the layout's rows and then writes the transparent colour fields on the same object. The renamed version must keep taking that reference from `m_png_layout.m_rows[0]`, so the transparent colour still matches the first pixel. The same applies in `palette_case`, where the expected RGBA is read back from the layout's own palette and palette alpha. Each of those reads has to go through the renamed member.

No new test is needed, since the existing ones already pin the behaviour down. That includes `PngLayoutsDecodeToRgba` over every generated case, the damaged and oversized header tests, `LargestSideDecodes` at 8192 wide, the alpha map tests, and the texture and cursor tests that consume the fixture. If they all compile and pass unchanged apart from the name, the rename is faithful. Their byte-level expectations would catch any slip, for example a builder left filling a stale object.